Device templates can only describe integer fields read little-endian, and each value lands in registers in the format its data type implies. Devices that send IEEE floats, big-endian numbers, or values that must be held to a narrower or signed register format (int16, uint16, int32, uint32, float32) cannot be described. When a template is wrong, the load failure only goes to the log, with no way to see every fault in a file. Templates should accept optional `byte_order`, `reg_format` and `examples` (`payload`/`expect`) keys, plus a `float` data type. Problems should be reported per file and key.

Today a payload field carries only its positions and sizes in the packet and in the register map, plus a data name. The decoder reads every number little-endian, because its reader is literally `readLittleEndian`. Nothing in the field says how the scaled value should be shaped for the register map, so the data type alone decides. A template is either valid or not, and `loadTemplateFile` logs its failures and hands back an invalid template. Someone writing a template for a big-endian sensor, or one that sends floats, has nowhere to say so. When they get something wrong, they have to dig through the log.

I am adding two strings to `SDevicePacketField`. `byteOrder` defaults to `BYTE_ORDER_LITTLE`, so every existing template decodes exactly as before. `regFormat` stays empty unless the template asks for one, and empty keeps the data type's own format. I keep them as strings matching the JSON values rather than enums, with the key names and allowed values as constants in this header, while the required ones stay with the shared constants. That way parsing, checking and the decoder all compare against one spelling. The decoder then reads with either order and clamps into the chosen format. For example, a uint16 of 40000 is held at 32767 under int16, and overflowing products are held at the format's bounds rather than wrapping. Floats go through a conversion that turns out-of-range values into infinity.

For errors I want each problem recorded rather than stopping at the first. `STemplateProblem` carries the file, the key at fault, and a text naming the packet, field or example. The key is empty when the fault is in the file itself, such as being unreadable or too large. `SDeviceTemplate` gains a `problems` list, and any entry leaves it invalid. `checkTemplateFile` returns that list without logging, so a tool or test can show a template author everything at once. Meanwhile `loadTemplateFile` keeps its logging behaviour. I cap the file size at `MAX_TEMPLATE_FILE_SIZE`, one megabyte, since no real template approaches it and reading an arbitrarily large file is pointless.

Edge cases that need thought: a `byte_order` or `reg_format` value that is not one of the listed constants, a `float` field whose bit size is not 32, a register format wider than the field's register bit size, and numbers out of range in the JSON. Examples are the other case. Their payload must decode to what `expect` says, and a mismatch is a problem, not a warning. The decoder also needs its reader generalised, and the word order of multi-register server values may need applying too.

Tests should pin the decoded registers for float little- and big-endian, scaled floats, big-endian integers of 16, 32 and 64 bits, and each clamping case. For checking, they should confirm that a bad key produces a problem naming that key and the file, and that a clean file gives an empty list.